Movara hangs when a file it keeps for itself turns out to be a named pipe instead of a regular file. This covers the hand-off file in /tmp with its lock and "next" companions, the config file, and the resume and play-modes files. Opening such a pipe waits forever for a writer, so the window stops answering. The program should read past these and replace them with real files when it writes. Separately, an empty medium should be passed over at once as "the file is empty", not after waiting with "no playback in time".

Today the program probably opens its own files with an ordinary open. On a FIFO, that open blocks until some other process opens the far end. Nobody ever does, so the first read of the config, the resume store or the play-modes file freezes everything. The same happens with the lock and hand-off files under /tmp/movara_curmedia.name. An empty medium is not refused up front either. It goes to the engine, and the real-engine run only gives up with "no playback in time". In the other files, MvPlaylist::refusal checks the path with stat, opens it through RegularFile::openForReading and reports "the file is empty" when the size is zero. The expected skip lines for empty.mp3 and zero.mp4 therefore become that message.

I want one end-to-end window test that covers every file the program owns, not one unit test per reader. A hang in any of them looks the same from outside. Only a full run shows that nothing blocks and that the program reaches the point where it would normally touch each file. The test removes whatever sits at each path, makes a FIFO there with mkfifo (which needs sys/stat.h), and creates the resume area first with mkpath. It then plays clips, presses N (F29) and waits for the "fileChanged" line for b.avi. If any open waits on a pipe, that line never comes, and the run's account explains why.

After the switch, the hand-off file and its lock must be regular files again. QTRY_VERIFY waits for that, because the program replaces them asynchronously. I still need to check whether the resume and play-modes paths get written during this run, or whether reading past them is all this test can show. The config FIFO would upset later tests, so afterwards I remove it and write a plain config back. The content "Brightness = 60" and "LcdSleepTime = 3" is probably what the fixture normally holds, and I should confirm that.

The test has to pin down three things. No own file left as a pipe blocks startup or the step to the next medium. The files the program writes come back as regular files. The run still quits cleanly through goHomeAndQuit. Opening without blocking must not turn a real, readable file into a failure.